The failure-text test's loop header packs every `Case` entry onto lines that hang off `for (const Case c : {`. That gives very long, awkwardly wrapped lines. It should be laid out in the same style as the other reformatted tests, so the table reads cleanly and fits the formatter, with no change in behaviour.

Right now the range-for in `HyperlinkTest.FailureTexts` opens the brace-init list on the same line as `for (const Case c :`. The later `Case{...}` entries are aligned just after that opening brace, with the first entry. The longest entry, the code-31 message about no associated application, runs far to the right. This matches the pattern I'm also cleaning up in the `INSTANTIATE_TEST_SUITE_P` for `ViewMouseTest`. There the arguments move onto their own indented lines instead of aligning after the macro's open parenthesis.

I'll break after the colon and put the whole initializer list on its own indented lines, so all five cases start at the same shallow column. Nothing else changes: the codes 2, 27, 31, 99 and 5, the `other` flags, the reason strings with their embedded newlines, and the `EXPECT_EQ` against `failureMessage` prefixed by "Unable to open hyperlink:\n\n". There's no new behaviour to pin down. The existing test just needs to compile and pass as before.